When the app starts, or when it leaves sample data, the screens stay empty until the first refresh finishes. That refresh reads the apps' code first, so it can take a while. The saved state already holds what was last known: which services were read, when they were last checked, and which release sources were read before. None of that is shown in the meantime. The app should show what the saved state holds as soon as that state is loaded, for example "Not checked since …". When the real refresh lands, it should replace that early view and not be overwritten by it.

Today `Readings::refresh` is the only way an overview is built. It reads the calendar and gathers the extra signals. It runs `engine->overview` on the executor with a code search from `codeSearchFor`. On the way back it keeps the result only if the engine is still `session_.watcher()`. Then it opens the launch screen, notes kept promises, signals `ModelChange::overview`, ends the session's work and calls `done`. Because the code search is part of that build, nothing is visible until the slow part ends. The session has a natural moment to show the saved state: once the state is taken up in `takeUpState` and in `takeUpStateAfterSample`. So I'm adding a `stateTaken` hook to `PassReadings` and calling it at both points.

I'll split the building into a shared `build` that takes the search and a continuation receiving whether the result was shown. `refresh` keeps its launch-screen, promises, change, `workEnded` and `done` tail, but only runs the screen parts when shown. `firstLook` builds with no search, passing `codeNotSearched` into the engine. It only signals the overview change: it isn't session work, so it must not call `workEnded` or open the launch screen. The race matters. The quick build will usually end first, but if the searched refresh of the same engine ended earlier, the unsearched one must not overwrite it. I'll record the engine of the last searched build in `refreshedFrom_` as a weak pointer and drop an unsearched result when it matches. A new engine, such as after sample data, doesn't match, so its first look still shows.

The test should start with one app's saved state, restart half an hour later, and wait for a view without any refresh. Vercel should read as not checked since, and the app note and the nothing-checked title should start with "Not checked since ". Release sources should have none unread.